Design specs that vary or aim at the condenser or reboiler duty don't get solved by the column's own loop. A varied reboiler duty is met only by repeated whole solves. A condenser-duty target is refused by the check, and if run anyway, solve ends at -20 without ever evaluating it. Separately, a tight distillate purity varied by the distillate rate, with its answer just above the lower bound, stalls. The column's own loop then leaves the target to about a dozen whole solves. Both cases should be met in one solve, at the answer of a column solved with that value fixed.

The whole-solve layer decides through `varied_by_whole_solves_only` which design specs skip the column's own loop. Today it asks only whether the varied name is a feed or a side stripper. In the block model, `sort_specifications` accepts a target only if `held_by_design_row` holds its kind, and the end duties are not among those kinds. So a condenser-duty target is refused. A varied end duty is not freed as a row of the loop either, and the reboiler case falls through to whole solves. Both read-back paths also need work. `varied_value` and `find_varied` know the reflux and product rates but not the end duties, so a found duty would not even be reported.

An end duty already has a home in the record layout: the duty row (type 4) of the end stage. The condenser's duty is stage 1's and the reboiler's is the main section's last stage's. So I would rather let a design target use that row than invent a new kind of row. A new predicate will accept the held kinds plus the two end duties. It will refuse a target on a condenser or reboiler the column doesn't have. When an end duty is varied, I mark it free, the same way the distillate or bottoms is freed. A heater placed on that same stage would leave the stage with two unknown duties, so I refuse that with a message. On the host side, any operating spec that the loop does not vary counts as fixed inside and goes to whole solves. Targets on the reflux or bottoms rate, which have rows of their own, are evaluated only on the solved column. The refusal table should gain an entry for a target on the distillate vapour fraction, which must be given as an operating spec.

The tight-purity failure is different. Once the design row took over, an inside loop stalled and left the distillate below its lower bound. The models refitted there put the target at zero distillate, and the loop only then held the distillate on its bound. The fix I want is this: when a loop leaves the distillate beyond a bound, it holds it there for one outside iteration and refits the models to a column within the bounds. That probably lives in the solver's outside loop and needs a careful look there.

That same behaviour changes the two-answer test. Its own loop used to be pinned to -20 on the 45 kmol/h upper bound. Now it may instead converge to the answer within 25 to 45. The test should accept either status 0 with the flow inside the bounds, or -20 held on the bound. The whole-solve checks and the 46 to 52 case stay as they are.

For tests, the sister-column pattern in `DesignColumnsConvergeInTheirOwnLoopFromTheStartValue` is worth lifting into a helper. It should return an optional case and add a failure rather than assert, so one bad row doesn't hide the others. I will then compare the found value with the row's answer directly. The new end-duty test uses the debutaniser at reflux 1.5 and takes qc and qr from a first solve. It covers three rows: the reboiler duty replacing the reflux ratio, the condenser duty replacing it, and a condenser-duty target varied by the reflux ratio. The condenser duty is negative, so its bounds run from 3 qc to 0.3 qc and the tolerance uses `std::abs`. Each row must validate, end 0 in the column's own loop, and take zero trial solves.

Last, the tight purity needs its own case file in the host data directory, "tight-heavies-by-distillate". The test must pin status 0 from the own loop, zero trial solves, and a found distillate of 73.71 kmol/h to 1e-3.